The power-curve widget exposes its bar accent colour as a public static method on the class. It is only needed inside the widget's own painting code, so it widens the public interface for no reason and suggests other code may rely on it. The colour should become an internal detail of the drawing code while the bars look exactly as they do today.

Right now `Leistungskurve::akzent()` is declared static in the public section of the class and builds `QColor(255, 176, 0)` on every call. Both uses are in this file. `ausdauerZeichnen` fills each minute bar with it, and `einfachZeichnen` fills each attempt bar with it. The file already keeps its other colours, `Weiss` and `Gitter`, as const `QColor` values in the anonymous namespace at the top. So the cleanest fix is to put the accent there too, as a file-local constant with the same RGB value, and drop the member from the header. That keeps all of the widget's colours in one place. I could instead make the method private, or leave it public but non-static. Either way it would still sit in the header as part of the class, and a plain constant next to its siblings says more clearly that it is only a detail of the drawing code.

Before I delete the declaration I have to search the project for other callers of `Leistungskurve::akzent()`. Any that exist would stop compiling, and they would need their own colour or a shared one. The value stays 255, 176, 0, so nothing should change visually. The bar rectangles, the `besteMinuten` check and the white markers for `fehlversuche` are untouched. A rendering check only needs to pin down that both the endurance bars and the simple bars still paint in that amber colour.